Whole-number random draws, such as the decoration ranges and region sizes, currently go through a chain of conversions between float, double and int on every call. I want a cheaper path for the common whole-bound case. It must return exactly the same value for every draw as the existing formula, so generated maps stay unchanged. Fractional and very large bounds must keep working.

Today RandomInt takes double bounds and returns floor(lo + r * (hi - lo + 1)), with r from g.rng.Next(). The reference in the tests builds r as a 24-bit whole number u divided by 2^24. So for whole bounds the result can be worked out in integers: lo + floor(u * span / 2^24), with span = hi - lo + 1. That matches the double result only if the double sum is exact. I keep both bounds strictly inside ±2^26. Then |lo|·2^24 plus u·span stays below 2^52, and nothing rounds. Outside that window, an int overload falls back to the double path. The double version sends whole, small bounds to the int form, so callers holding doubles get the faster path too. I use an arithmetic right shift by 24 on an int64 product, because it rounds toward minus infinity. That matters for reversed ranges, where span is zero or negative. I read u from NextBits, and that needs a check: it must consume exactly one draw, as Next does, or the draw counts will drift.

An int overload next to the double one makes mixed calls ambiguous. Decorate calls RandomInt(g, 0, a.DecorationRange[c]), so it needs 0.0 there. Other mixed calls probably need the same look. The test should check, draw by draw, both overloads against the double formula. It should cover empty, reversed and negative ranges, bounds just inside and at the limit, and one huge bound that must take the double path.